The web build's assessment can't check an inverter, though voltrigg-cli can with --inverter. The page can't pass a profile or the operating-temperature and current conditions. It gets nothing back to show the inverter input window: no rows, no verdict line, no P-V curves. During the long optimiser and random-wiring stage the page also hears nothing, so it looks frozen. The page should be able to send a profile and those conditions and have them checked and refused the way the CLI does. It should receive the inverter window figures and curves, and get running progress through the second part.

Today the web Run reads only tmin_c, voc_coefficient_pct_per_k and max_system_voltage_v, plus the extras order. ReadAssessOptions calls as<std::string>() on each key, so every key must be present. The assessment value carries the voltage check but no inverter window. The one "progress" function the page can pass is called once, with the first part's figures. CompleteAssessment then runs with no callback, so the optimiser and random wiring give no sign of life.

For the conditions, I read t_cold_operating_c, t_hot_c, isc_coefficient_pct_per_k and isc_factor through the same number helper. The helper first returns early when the key is undefined, so a page that never sends a condition keeps the core's default. Anything it does send still goes through ParseOptionNumber and ValidateConditions. The profile should be read exactly as the CLI reads it, so I reuse LoadInverterOption on a real file rather than parse JSON here. That keeps the 64 KiB limit, the key checks and the messages identical. The file goes into its own folder, recreated and removed each time, so a profile named like the list or the result cannot overwrite them. Its name is cut down to a filename, and empty, "." or ".." become profile.json. The working directory is set back to "/" afterwards. As in the CLI, the profile is only read when the conditions and extras are already fine. A bad profile refuses the run with exit status 64 and an inverter_fault, set instead of condition_fault. A separate checkInverterProfile export lets the page validate without running. The loaded inverter also has to be copied into AssessmentInput before AssessResultWiring, or the window would always be checked without a profile.

The window value follows what the viewer shows. It has a heading and a verdict line naming failed checks, with a note when the input current clips and a note when there is no profile. Each of the five rows gets its viewer name, a condition text built from the temperatures and the Isc factor, and its value, limit, margin and verdict key. Alongside come the MPPT bounds, the voltage limit, the hot and cold Pmp/Vmp points, and the problems. The curves are sampled at the cold operating temperature, STC 25 °C and the hot temperature, from WiringOf(a.estimated), because the window checks the result file's wiring. A curve that cannot be carried to a temperature comes back empty, and the page has to cope with that. The same value goes into both the first-part and the full assessment objects.

For progress I could keep the single callback and overload what it receives, but the two calls carry different shapes. So I rename the first-part hook to first_part and let progress receive percent, searches and random counts. That breaks pages that passed "progress" for the first part, so the page's script needs the same rename. The core supplies the counts: CompleteAssessment takes a CompletionProgressCallback, fed by OptimizeWiring's search callback and AssessRandomWiring's per-sample callback.

Care points: the lambda captures this, which is fine because the front end outlives CalculationRun. The percent reaches 100 only when both counts are complete.

A test should pin several things. An invalid profile gives "refused" with inverter_fault and no run, and bad conditions are reported before the profile is looked at. Omitted condition keys keep their defaults. first_part fires once before any progress call. The last progress call reports 100. The window has five rows and three curves, and the verdict line matches the rows' verdicts.